The resource-file builder carries its own private big-endian byte accumulator, which duplicates byte-serialization logic that the project keeps in a shared byte-writing helper. Having a second hand-rolled writer means two places to maintain for the same U8/U16/U24/U32/zero-fill/append behaviour, and any fix or extension has to be made twice. The builder should produce exactly the same bytes as today while relying on the project's common writer, configured for big-endian output, so that serialization lives in one place.

Right now BuildResourceFile and its Header helper write through a local BigEndian class in the anonymous namespace. It appends to a std::vector<uint8_t>, emitting the most significant byte first for U16, U24 and U32, and it offers Zeros and Bytes for padding and raw payload. At the end the function moves the vector out through bytes(). That is why the file pulls in <cstddef> for size_t and <utility> for std::move.

I want to delete that class and use ByteWriter from resources/ByteWriter.h. I construct it with little_endian set to false, because the resource format is big-endian throughout, from the header offsets to the map's 24-bit data offset. Header changes to take a ByteWriter&, and the final return becomes out.Take(). Adding a big-endian mode to the shared writer, or extracting a new common header, would only create another copy of the same logic, so I reuse the existing writer as it is. I still need to confirm that ByteWriter has U8, U16, U24, U32, Zeros and Bytes with matching argument types. U24 matters most: the map's data offset depends on it, and it has to write exactly three bytes in the same order as today. Once the class is gone, the <cstddef> and <utility> includes can go too.

The key test is byte-for-byte equality. A test should build a small resource and check the header words, the padding up to kDataOffset, the 4-byte length prefix, the payload, and the map, which is kMapLength long. It should cover an empty payload and a non-empty one, so that a reversed byte order from the writer shows up immediately.